When the administrator saves the configuration while another program holds the configuration lock, the save waits in silence for some seconds. To the administrator it looks as if nothing happens until the save ends or a failure box appears. The administrator should be told at once that the save is waiting for the lock, and told which lock file and for about how many seconds. That notice should close before anything else is said, so the outcome (saved, or why not) comes in its own box. A save that finds the lock free shows no notice.

Today SaveConfiguration calls m_Config.SaveConfigXML directly, once with the default and, if the file changed meanwhile and the administrator answers No, again with ConfigSaveOver::AnyFile. Any wait for the lock happens inside SaveConfigXML, and the UI learns nothing until it returns. The config object has a hook for this, m_OnLockWait, which receives the lock path. I set it to show a waiting box through boxes.ShowWaiting, filling the ConfigWaiting text with that path and the wait length. I take the length from admin::CConfigLock::Wait() and round it up to whole seconds with std::chrono::ceil, so a short wait still reads as 1 rather than 0. That rounding is why the chrono header is needed.

Both save calls need the same handling. I wrap them in one local lambda that calls SaveConfigXML with the given ConfigSaveOver. The lambda uses a flag to record whether the hook fired, and if it did, it calls boxes.EndWaiting. Using std::exchange clears the flag, so the second save starts fresh. This ends the waiting box before the ChangedMeanwhile question or any failure message is shown. The hook captures locals by reference, so it must not outlive this function. A small RAII struct sets m_OnLockWait back to nullptr on every return, including the early return false on Cancel.

A test should cover three cases with a short wait set through TARVIK_CONFIG_LOCK_WAIT_MS. With no holder, there is no waiting box and the save goes through. With a holder that lets go when the waiting box appears, there is exactly one waiting box, no other box, and the file is saved. With a holder that keeps the lock, there is one waiting box, and it is already closed when the single failure box naming the lock path appears. In every case the waiting state must be off at the end.